In the Progress window, a keyboard user cannot count on Tab to reach every control. The Save as PDF and Export CSV buttons sit in the same row as Close, and Tab can end up going round among those buttons instead of going on through the window. Everything in the window should be reachable by Tab: the operation and pupil lists, the fact grid, the larger-problems table and both file buttons. Arrow keys should still choose within a list or move through the grid, and Escape should close the window. The window should also grow with the main window's scale.

Today the constructor makes savePdf_ and exportCsv_ with no parent. It then adds them, with ActionRole, to a QDialogButtonBox that also holds Close, and loops over the box's buttons to turn off autoDefault. A button box that holds several buttons of its own turns Tab round among them, so keyboard focus can be caught in the button row. That is the fault to fix.

My plan is to take the two file buttons out of the box. Each is parented to the window and has autoDefault turned off on its own. The box then holds only Close, which keeps the desktop's own wording for that button, and Close gets autoDefault off as well. The bottom row becomes a QHBoxLayout with savePdf_, then exportCsv_, then a stretch, then the box. That puts the file buttons ahead of Close in the tab order, in the same order as they appear on screen. I could leave them in the box and force the order with setTabOrder, but the box's own handling of Tab would still work against that. Placing the buttons outside the box is simpler and is clearer to read. Keeping autoDefault off matters: otherwise Enter in a list would press a file button. Close still reaches reject through the box's rejected signal.

The test needs QApplication::setActiveWindow, because focus only moves inside an active window. It first checks that Down in the pupils list selects "bob", and then moves back up. Then it presses Tab twelve times from whatever has focus, collecting object names. It expects Operations, Pupils, FactGrid, LargerProblems, SavePdfButton and ExportCsvButton to be among them. Widgets with no object name, probably including Close, are skipped. In the grid, Right from cell (7, 8) should land on column 9, which shows arrows still move from fact to fact. Escape should leave the window hidden.

A second test pins down scaling. It builds the window at kStandardScale and again at 200 percent, using SetWindowScalePercent from window/window_scale.h, which the test file needs to include. Both the grid width and the pupils list's font point size should be more than 1.7 times larger. The helper resets the scale to kStandardScale before it returns, so later tests are not affected.